Rainfall chart queries currently take their date range as "DD/MM/YYYY" text, and that text is re-parsed at several points before it becomes an SQL date literal. Callers already hold real dates. The range should be passed as date values and written straight into the per-database literal, with the same output as now.

Today FormatDateBase only accepts a QString. It trims the text, reads it with LireDateHeure, and writes the Access, PostgreSQL or Oracle literal from the value it read. The aggregation queries (requeteBornesAnnees, requeteParPeriode, requeteHydro, requeteSquelette) and ChargeurPluie::Demande carry the range as strings. So anneeDe and the hydrological branch each call LireDate on left(10) again, and the hydro bounds are rebuilt by gluing "01/02/" or "01/01/" to a year. I want QDate and QDateTime overloads beside the text one. The text version then reads its value and hands it on, so the literal is written in one place. The QDate overload goes through DateHeure.

An invalid value must still give an empty OrdreSql, as invalid text does now. The query functions and Demande switch to QDate, and the tests build dates directly. A test should check that a QDate and its matching text produce the same literal for each database type, with and without the time, and that an invalid date gives an empty result.